The player forgets its queue whenever it stops. A quit, a crash or a kill drops the song playing and every song waiting, with the singer names and keys the guests typed in from the browser remote. The queue should survive restarts. After a quit, the song playing starts again from its beginning, with its name and key. After a kill, it resumes a few seconds before where it was. Songs whose files are gone, such as an unplugged drive, are left out and reported once. A corrupt store must not stop the player from running.

Today the queue lives only in the running process, so a restart always comes up empty. I am making it durable, and the other side of that sits in `AppDelegate::mediaPlayerStateChanged`. When playback stops there, it calls `removeFinishedSong()` whenever `isOpen()` holds. That includes the moment the intro finishes. With an empty queue at startup this did no harm. With a restored queue it would throw away the restored head before it ever plays. So that call must also check `!opened`, because the end of the intro finishes no song.

The tests drive the player only through the browser remote, the way a guest would. I add a small `web` helper that sends a raw HTTP request through `RawClient`: a POST with a JSON body or a plain GET. It returns the parsed answer, or null when no 200 comes back. Beside it go `state` and `waiting`, where `waiting` reduces the queue to title, name and key. I test end to end rather than against the store alone. The behaviour that matters crosses process lifetimes: SIGTERM against SIGKILL, files vanishing between runs, a store file overwritten while the player is down. Only running the real binary covers those.

The first test steps through one library across several restarts. The song ids follow the folded titles, so "Ba" is 0, "Hai" is 1 and "Một" is 2. The first letters alone put them in that order, so the test does not depend on how the diacritic sorts. After a SIGTERM, the position should be under 5 s and the name "An" and key 2 should still be there. After a SIGKILL past 8 s, the position should land below where it was killed but not more than 9 s earlier. The log should also contain "The last run ended while a song played". That window allows for the 3 s rewind plus a save interval of a few seconds. It pins the resume rule without tying the test to the exact save period.

For the lost drive, I remove the folder and check two things: the waiting list becomes just "Hai", and "Not found, left out of the queue: Ba - Cúc" appears exactly once. For the broken store, I delete the -wal and -shm side files and write 8192 bytes of 'x' over `data/vocalis.db`. The player should log "moved aside as" and come up with no current song. It must still accept a new song afterwards.

The second test checks the harder promise: no change the page got an answer for is lost. A thread sends 200 random adds, removes, moves up, moves to first and key changes. Each time it records the queue from the last answer and the change still in flight. The main thread kills the player after a random number of answered changes between 20 and 179, plus a random pause of under 5 ms. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

After the restart, the restored queue must equal either the last answered queue or that queue with the in-flight change applied. The local `apply` mirrors each action, so "up" at position 0 does nothing. The queue is compared by id, name and key. The waiting songs are copies of the 120 s video so they never reach playback during the run. The test also asserts the kill landed inside the burst; otherwise it proves nothing. This test pins down that each change is written durably before the answer goes out.